The beam-family tables are each keyed by two-letter code strings such as "JA", "DE" or "HX", and every table lists its own subset of families in its own order. Nothing checks that a table covers every family or spells a code correctly. A missing or mistyped row silently drops that family into the fallback path: here that means building no section model at all. I want the section-model build, like the other per-family tables, to be driven by one shared notion of beam family. Each table should be required to have exactly one row per family, so that a gap fails the build instead of surfacing at runtime.

Right now BuildBeamSectionModel resets a handful of fields and then calls familyCode on the beam type name. That takes the first two characters, uppercases ASCII letters, and hands the result to findFamily, which walks the Families array comparing string_view codes. If nothing matches, the function returns with only the reset applied. The array has eighteen rows in an order that follows no particular rule. It records plate, precast and infill part counts, whether main and steel-beam rebar rows are kept, the grout width mode, and the build function.

The problem is not a wrong result today but fragility. The same two-letter codes appear as string literals in several places: the slab-bearing check table in the hollow-core slab window, the input-contradiction check table, and the family-to-dialog table used for file ranges. Each of those lists a different subset. A family added later, or a code mistyped in one of them, compiles without complaint and just takes the default branch. Since those other tables are moving to model::BeamFamily, this table should move too, so that the family is worked out once and looked up the same way everywhere.

I will key each FamilyRule by model::BeamFamily and reorder the rows to match the enumeration's order. I will then add static_assert(model::EveryFamilyInOrder(Families)), so a missing, duplicated or misplaced row stops compilation. Lookup becomes a direct index through model::FamilyIndex instead of a search. I considered keeping the linear search over enum keys, which would avoid the ordering constraint. But that would let a table quietly omit a family, and that is exactly what I want to rule out. A switch would catch missing cases only as a warning, and it would split the data away from the table form, which reads well as columns. With the compile-time check in place, the indexed array is both checked and cheap.

Case handling needs care. This file uppercases the code before matching, so "ja" and "JA" both find the ledge beam. The contradiction checks and the slab window deliberately match the letters as they stand, and they use FamilyOfTypeNameAsItStands. Here I have to use model::FamilyOfTypeName, which presumably folds case the same way familyCode did. I should confirm that it does, and that it returns nullopt for names shorter than two characters or with unknown codes. That keeps the early return and leaves the fields reset above it. The row data itself must carry over unchanged. Only the order and the key change, so I will check each row against its old counterpart; for example, ME and SX keep Nominal grout and AB keeps nine plates.

The familyCode and findFamily helpers go away, and the string_view code member is replaced by the family. Everything after the lookup still reads through rule, so it should need no change. The F alias sits alongside the Entered and Nominal shorthands, so the rows stay compact.

A test should cover each of the eighteen codes, in both upper and lower case, calling BuildBeamSectionModel and checking the resulting part counts and the kept or cleared rebar row counts against the table. It should also cover an unknown prefix, an empty name and a one-character name, checking that the model ends up only reset and untouched beyond that.